The settings reader still parses XML with the old DOM-based loader and element type, while the rest of the code base is moving to one shared XML reading layer. The settings file should be read through that shared layer, so that XML is parsed one way everywhere. The values read back and their defaults must not change.

Today `readSettings` and `parseSettings` call `loadXmlFile` and `loadXmlBytes`. They hand the resulting `XmlLoad` to `fromDocument`, which returns default `Settings` when nothing loaded. Otherwise it walks `QDomElement` children with `firstChild` and `childTextDef`: project name, IP address, language, and the flags under "lastinternet". The other readers (ParGen, Modbus polls, area sizes, GSDML values, parameter blocks, the access reader) are switching to `XmlTree`, `XmlNode`, `readXmlFile` and `readXmlBytes`. So this file has to follow, or it keeps the DOM loader alive on its own.

The change itself is only a matter of types and of the two loader calls. `fromDocument` takes an `XmlTree`, and `root` and `flags` become `XmlNode`. The logic stays as it is, because `firstChild` and `childTextDef` are meant to work on the new node type, and `isFlagSet` only sees the text that `childTextDef` returns. I still need to check one thing: that `firstChild` on a missing element gives a null `XmlNode`, and that `childTextDef` on a null node returns its default, as it did for a null `QDomElement`. Otherwise a file without "lastinternet" or "lastipadd" would change behaviour. A test should cover three cases: a round trip through `settingsBytes` and `parseSettings`, an unreadable file giving the defaults, and a document missing those sections keeping the default IP address and language and leaving the flags unset.